When a translation is shorter than the original sentence, an image or empty anchor whose recorded position lies past the translation's end is not restored properly when the translated text is rebuilt. Every tag should still come back, placed at the translation's end, so no markup from the page is lost.

RestoreInlineTags puts each image or empty-anchor tag back by first checking whether its placeholder word sits at the tag's recorded position, e.open, in the translated text. That position comes from the source sentence. A Korean translation can be far shorter than the English it replaces, so e.open can lie beyond the end of the translation. Calling substr on the string_view with a start past its size throws out_of_range instead of returning an empty view. The fix is to guard that check with the length, so an out-of-range position falls to the else branch. That branch already handles a position where the word is not found, so I do not need to clamp the position or add a separate path.

I want a test that pins this down. It uses a two-syllable CP949 translation and a sentence holding one image and one empty anchor, both recorded well past the translation's length. It expects the translation followed by the image, then the anchor's opening and closing tags, in order. I also want the fuzz harness to check the same thing: restoring a third of each sentence must still emit at least every tag's bytes.